The app can tell the user there is nothing left to save when logfiles actually exist in no file. This happens in two cases. First, after a logfile is deleted from the list, the list still counts as saved, and saving the live recording makes it look saved too. Second, when the user agrees to save one logfile, or the live recording, over a file that held more logfiles, the logfiles left out still count as saved. The app should treat the list as unsaved in both cases, so closing or clearing warns first. Also, choosing a FIFO or device as the save target should not hang the app.

Today `LogfilesChanged` only asks each loaded logfile, up to `MaxLogfiles`, whether it is `Changed()`. Deleting a logfile changes the list itself, and that state sits in the record's own flag, not in any logfile, so the delete goes unseen. `TTarvo::SaveToFile` also clears that record flag on every successful save, including a save of the live recording alone, and the live recording is not an entry of the list. I will add a read-only accessor for the record's own flag and check it first in `LogfilesChanged`. In `SaveToFile`, I will clear the flag only when the save covers the list, meaning the index is not `LiveFileIndex` or all files are written. I cannot use `Changed()` for this, because it also counts the live logfile.

The second gap is in the replace confirmation. `MayReplace` reads the header count of the chosen file and asks the user when that count is larger than the number this save writes. After a Yes, the old file is gone. Its other logfiles are now in no file, yet their flags still say saved. I will have `MayReplace` report whether the replacement drops logfiles, and store that in a member when `SaveFileName` calls it. After a successful single save or live save, every other list logfile in the same `MaxLogfiles` bound is then marked changed. The live save passes `LiveFileIndex`, so every list entry gets marked. Save All writes everything, so it needs no marking. I cannot tell which list entries the old file actually held without reading and matching its contents, so I mark all the others. Warning too often is the cheaper mistake.

The stored flag is rewritten on every pass through `MayReplace`. A declined replace or a cancelled dialog makes `SaveFileName` return empty, so the save stops before the flag is read. I still need to check that `SaveLogdata` and `SaveLiveData` always pick their file through `SaveFileName`. If either reuses a name without asking, a stale flag from an earlier dialog could wrongly mark logfiles. Deciding the marking only after the write succeeds matters too: a failed write must not change any flags.

`LogfilesInFile` opens the chosen path for reading. If the path is a FIFO, opening it can block until a writer appears. I will check `QFileInfo::isFile()` first and return 0 for anything that is not a regular file. I will also move the function out of the anonymous namespace and declare it in the header, so tests can count logfiles directly.

The tests should cover these cases. After a delete, `LogfilesChanged` is true and `CheckClearLogdata` asks, and it stays true after `SaveLiveData`. Saving one logfile over a four-logfile file and answering No leaves nothing unsaved. Answering Yes leaves the written logfile clean and the other three changed, and a following Save All clears them all. A live save over that file leaves the whole list unsaved. A test with an actual FIFO as the target, for example one made with mkfifo, should show that the count returns promptly.